The link test fixtures in this file don't follow the project's naming convention. Members such as the cable, program state, host, link and reply buffer are declared without the trailing underscore that marks data members elsewhere. That makes it hard to tell fixture state from locals and from the hosts' own public fields. Several blocks, mainly the table of WaitReply cases and a few long assertions, also don't match the formatter's layout. The tests should read like the rest of the suite and survive a formatter pass unchanged, with no change to what they check or to the generated test names.

In this file, LinkFixture holds a MemoryCable and a ProgramState as plain members named cable and state. WaitOnVirtualTime builds on it with a VirtualHost host, a BootLink link and a Bytes buffer. PolledWaitTest builds on it with a PollingHost host, a BootLink link and a buffer filled with kUntouched. Every test body and helper uses these bare names. They sit right next to fields of the objects themselves, such as host.now, host.inputWaits, host.sleeps, host.hook, host.dispatches and state.StopFlag. At a glance, "host.now" and "host" give no hint which name is the fixture's and which is the host's own field.

I want to give every fixture-owned member a trailing underscore: cable_, state_, host_, link_, buffer_. The fields reached through them keep their names, so it becomes host_.now and state_.StopFlag. Those belong to VirtualHost and ProgramState, and renaming them here would reach into other types. Whether those types should follow the same rule still needs a look on its own. I am not switching to a prefix or to accessors. The other fixtures being brought into line, like the pty-backed LinkFixture with root_ and peer_ and the write-rig fixture with rig_, peer_ and answers_, use the trailing underscore too, and this file should match them.

Declaration order matters for the default member initialisers. host_ is built from state_, and link_ is built from state_, host_ and cable_.Ports(). state_ and cable_ live in the base, so they exist before the derived members. Within each derived fixture I keep host_ declared before link_ so the initialisation order does not change.

The rename also has to reach every closure that captures this. Script() installs a mutable hook that writes pieces into cable_ as virtual time advances. The cancel test's hook sets state_.StopFlag. The pulled-cable test's hook calls cable_.Pull(). The std::async task in WaitingForInputInsteadOfSleeping writes to cable_ from another thread. If I miss any of these, the build fails, or a name resolves to something unintended. The compiler should catch every one, since the old names stop existing.

While I'm here, I let the formatter lay the file out. The WaitReplyTest base list goes on one line. The all_of check with the "wrote beyond the count" message gets rewrapped. The long WaitCase entries break one argument per line, and the short ones stay inline. The comments in the case table stay next to their cases. The labels and field values must not change, because the instantiation's name generator joins each label with IdlePollName to form the test names.

Nothing about behaviour changes, so the test that matters is the suite itself. The WaitReply cases, the flow tests and the polled-wait tests should build and give the same outcomes under the same names as before. I also want the file to come back unchanged from a further formatter pass.